When the CLI's write command verifies, the read-back reads every slot on the board, not only the ones just written. A write of two settings therefore sends read blocks for all the other slots as well. This puts needless traffic on a slow serial line and makes the verify take longer than it needs to. The verify should read back only the slots the request named. Nothing else should go on the line, and the progress shown while reading should list just those slots.

Today BoardLine::read takes no arguments. It starts progress with AllSlots(), a local helper that lists every index below kSlotCount, and then calls ReadSlots on the whole board. The write side has its own helper, RequestedSlots, which lists the indices whose request.values entry is set. WriteAndVerify calls line.read() for its read-back, so a subset write still reads every slot. The core is being given a SlotSelection, an array of bools over kSlotCount. ReadSlots will take one, and slots outside the selection come back as NotAsked and cost no byte. WrittenSlots turns a WriteRequest into a selection.

In this file I want read to take a SlotSelection, with the header defaulting it to the core's AllSlots(). That keeps plain reads reading the whole board. Read should pass the selection both to ReadSlots and to the progress list, so the two cannot disagree. The local AllSlots would now clash with the core constexpr of the same name, and RequestedSlots repeats what WrittenSlots already expresses. So I replace both with one ChosenSlots that turns a selection into the index vector progress_.start expects. Write then uses ChosenSlots(WrittenSlots(request)). I could keep a separate helper over WriteRequest, but that would be a second copy of the rule for which slots a write names.

ReadResult::complete has to accept NotAsked, or every partial read-back would look incomplete. A pty test should check that a two-slot write sends exactly two 9-byte write blocks, then exactly two read blocks of header plus echoes, addressed to the written slots and no others.